The test support folder has grown into one flat list of some twenty headers: temp folders, child processes, namespaces, fake FTP and HTTP servers, zip and PE builders and codeset helpers all sit side by side. It is hard to tell what a test depends on or where a new helper belongs. Separately, every test that needs port 21 writes its own skip check, with slightly different messages and its own pyftpdlib test. I want the support headers grouped by kind, and one shared way for a test to skip when a port 21 server cannot run, so the tests read alike.

Right now each test includes its helpers straight from the flat "support/" folder. The crash upload tests carry a file-local SKIP_WITHOUT_PRIVATE_NETWORK macro. It calls testsupport::privateNetworkAvailable and skips with "needs a private network namespace for port 21". The Wine crash-mode test and the CrashModeEndToEnd fixture each write the same check inline, with "(unshare -rn)" in the message, and then skip again if PyftpdlibServer::missing() returns something. That makes three copies of one idea, and their wording has already drifted apart.

For the folders, I sort the headers by what they do for a test. Builders make inputs: folder_tree, game_folder, zip_builder, zip_reader_handle, pe_image, argument_records. Peers play the other end of a connection: scripted_ftp_server, pyftpdlib_server, http_fault_server. Sandbox covers the isolation and process helpers: child_process, unprivileged, private_network, pid_namespace, small_disk, wine_session. System covers plain host facilities: temp_dir, subprocess, name_codeset, current_folder, this_system, file_bytes. Every test file that includes one of these needs its include lines rewritten. I also re-sort each block alphabetically, so the groups sit together and the include order stays predictable. The build system probably only adds the support root to the include path, but I still need to check that the support sources and any glob or file list in the build pick up the new subfolders.

For the skip, I write one macro, SKIP_WITHOUT_PORT_21_SERVER. It probably lives next to privateNetworkAvailable in the sandbox private_network header, since every caller already includes that header. It has to stay a macro, not a helper function. GTEST_SKIP returns from the function it expands in, so a helper that returned a bool would push the early return back onto every caller. It takes one boolean that says whether the test also needs pyftpdlib. The crash upload tests talk to ScriptedFtpServer, so they pass false. The Wine and end-to-end tests launch a real pyftpdlib server, so they pass true. I considered two separate macros, but one macro with a flag keeps the namespace check and its message in a single place.

There are a few edge cases. The fixture's SetUp has to keep working, and GTEST_SKIP inside SetUp still marks the test as skipped, so the one-line SetUp is fine. The Wine test first asserts windowsTestBuildProblem() is empty, before any skip. I keep that order, so a broken Windows build still fails instead of being skipped. The namespace check has to come before the pyftpdlib check, as it does now, so the reason given names the more basic missing piece first. The macro needs the same do/while(0) wrapping as the old one so it behaves as a single statement.

Tests that do not need port 21 stay as they are, such as the one about an unreadable settings file. Files that only use folder_tree, temp_dir or child_process just get new include paths and no skip changes. The local macro in the crash upload file goes away, but its using declaration for inPrivateNetwork stays, because the tests still call it.

Nothing here changes behaviour under test, so the check is mostly that every test target still compiles with the new paths. On a machine without user namespaces, the affected tests should skip with the shared message naming port 21. Where namespaces work but pyftpdlib is missing, only the tests that pass true should skip, and the scripted-server crash upload tests should still run.